A process that blocks in Store::take_writer waiting for another holder's writer lock can wait for ever if that holder never lets go. A stop request, such as an interrupt, should be able to end such a wait. The program must still commit its buffered records before it exits, so that no held data is lost.

Today take_writer tries the lock once. On EAGAIN or EACCES it raises a commit request for the holder and calls commit_all. It then loops on F_OFD_SETLKW and retries only on EINTR. If the holder is stuck or never reaches its next operation, this blocking wait never returns, and a stop signal just restarts it. I want a stop to be able to end this wait. Any path that ends the program from inside a wait would skip the normal flushing, so before it ends, every store needs to commit what it holds.

The platform stop layer probably offers a scoped StopEndsWait marker and a set_before_stop_end hook, though I should check their exact semantics. I'll register Store::flush_all as the before-stop hook once, inside the existing call_once in registry(), next to the atfork handler. Then I'll place a StopEndsWait guard only around the SETLKW loop, so shorter waits stay as they are. A test should send a stop while a second process holds the lock and check that the waiter exits and its pending records are on disk.